The dialog layout helpers sit under the app folder even though they are purely UI code. Their control-type enum also has the bare name `Kind`, which is too generic for a widely included header and can clash. Each dialog, including the greeting dialog, should use the helpers from their UI home under a clearer name, with layouts unchanged.

Right now frmGreet includes "app/Ui.h" and builds its three controls through buildControls with Kind::Label, Kind::CheckBox and Kind::Button. The header is being relocated to the ui folder, which probably also holds the desktop-related code that other dialogs will start including. Its enum is being renamed from Kind to ControlKind because a bare Kind in a header that nearly every dialog pulls in is easy to collide with and says nothing at the use site. I prefer a straight rename over a namespace wrapper or a compatibility alias. A namespace would force qualifying buildControls, kAuto and the rest too. An alias would leave two spellings in use.

In this file only the include path and the three enum qualifiers need to change. The names, captions, twip coordinates, sizes and tab indexes must stay exactly as they are. Every other dialog table, including frmOptions, frmMapField, frmContactGrid and frmAppt, needs the same treatment. Any other users of the old name or header path still need a look. The main check is that the whole project builds and that the greeting dialog still lays out and tabs as before.